When an export flow runs over several documents and one of them cannot be exported, for example because it has an unsupported color mode, the error text is generic and does not say which document caused it. The error should name the offending file, such as "“b.psd” Has an Unsupported Color Mode", and should carry the file's path so that callers can point at it.

QFExportFlowError builds the lf::Error from a failure entry. It looks up the localized description and failure reason under "export-flow.error.<key>", and it adds a placeholder image and any underlying error. Nothing about the document reaches it, so a run over several inputs reports an unsupported colour mode or depth with no hint of which file it was. I'm adding an optional documentPath parameter, placed after underlying. When a path is given, the description is localized with a "file-name" argument holding only the filename, taken from std::filesystem::path's filename(). The full path goes under lf::kFilePathErrorKey. Callers that pass no path get exactly today's text. That way the scan and other non-document failures stay as they are, and the localization strings for the document failures probably need a "file-name" placeholder. I still need to check that.

In QFExportRunBody, the invalid-document, unsupported-colour-mode and unsupported-depth errors pass item.path. The scanFailed error does not. The test for two inputs where the second fails should pin down the exact named description, that kFilePathErrorKey is "b.psd", and that the placeholder image is unchanged. I'm using the filename rather than the whole path so the message stays short when inputs live in deep folders.